The dialog is slow to open, and the time goes into things it does not need. Loading the window icon has Qt load every image-format plugin (gif, ico, jpeg with libjpeg) just to find out which one can read a file that is always a PNG. The port combo box also does its tooltip work for the start-up port selection before that selection is even made. The dialog should open faster, with the same icon and the same port tooltips as now.

At present initialise() sets the window icon from QIcon(QStringLiteral(":/icon128.png")). With no format given, QImageReader has to probe, which means loading each image-format plugin and asking it whether it can read the data. That probing includes jpeg with libjpeg, gif and ico, all for a resource that is a PNG. I plan to build a QPixmap with "PNG" passed as the format and wrap that in the QIcon. That sends the load straight to the built-in PNG reader, so no other plugins get loaded. I considered giving the resource a different name or relying on the suffix, but naming the format outright is the clearest option. It needs QPixmap included. The one risk is that the resource is not really a PNG, in which case the icon would just come out empty, and that is easy to spot.

The constructor creates PortChoice on m_ui->id1023 before initialise() runs. I expect initialise() makes the start-up port selection, and PortChoice probably reacts to that change by working out its tooltips, which is wasted work at start-up. If I construct PortChoice after initialise(), it attaches to a combo box that is already populated. I still need to check that PortChoice works out its tooltips from the current state when it is built, and that nothing in initialise() uses m_portChoice before it exists. The onPortActivated connection is made earlier and does not depend on it.

To test this, check that the icon is non-null after construction, that the combo's tooltips match the selected port, and, if plugin loading can be observed, that no jpeg, gif or ico plugin is loaded.